The drive code of both controller families and the battery code of the newer family each carry their own copy of the same work. Each has its own way to read a text parameter, to widen a small number into a signed count, and to pack and unpack the ATA registers for SMART, IDENTIFY and raw ATA pass-through. The copies have already drifted, for example in the buffer length they hand to the firmware. I want one shared way to do each of these, used by both families, so a fix lands once. What callers see must not change.

Today the newer family's drive file has its own getDriveText. It zeroes a 64-byte local buffer, calls getParameter on the drive's table (0x200 plus the port byte) with the parameter size also used as the buffer length, trims the text, then copies the caller's delivered length. The battery file has a readText that does the same against kBbuTable, but it passes the delivered length as the buffer length instead. The controller getText already follows that pattern, but it is fixed to table 0x402. The classic family has yet another getDriveText that reads straight into the caller's buffer. The numeric side repeats too: getDriveNumber decodes four raw bytes with getU32, an asInt lambda wrapper narrows them to int32 for seven drive counters, and readSmall in the battery file does the same.

The ATA path is the larger copy. Both families' sendAtaCommand compute the transfer length in the same way: 131072 when sectorCount is 0, otherwise sectorCount times 512. Both write protocol, or 8 when there is no data, at offset 6. They write the five 16-bit registers at 8 through 16, device and command at 18 and 19, and then read all of them back after sendRequest. The helper constants kAtaNoData, kAtaWithData, kSectorBytes and kWholeTransfer are defined twice. The ataRead helper pins flags 1, protocol 13, a count of 1, and zero lbaLow and device.

I plan to make the controller getText take a TableParameter of table, parameter, size and buffer, so one reader covers table 0x402, the BBU table and the drive tables. Drive text goes through onPort(kDriveModelInfo, port) and the matching serial and firmware descriptors, which probably fill in the 0x200+port table. getDriveNumber forwards to getNumber with driveTable. A getCount does what asInt did. For ATA I move the register set into an AtaRegisters with pack, unpack and transferLength, and I add readAtaPage with named kSmartReadData and kIdentifyDevice descriptors, all in a shared pass-through header. I prefer this to keeping per-family helpers and only sharing constants, because the register layout at offsets 6–19 is the part most likely to drift. The packet header bytes (request id, target or unit, flags and timeout code) stay per family, since they differ.

The edge cases need care. The drive descriptors must carry parameter 3 with size 40, 4 with 20, and 14 with 8, and buffers of 64, 32 and 32. The unified getText hands the buffer length to getParameter rather than the parameter size, so drive reads now pass 64 where they passed 40. I need to confirm the firmware treats that only as a ceiling. The comment about termination has to hold for every descriptor, which means each size must stay below its buffer, and the 64-byte local buffer caps any buffer value. The SMART descriptor must encode features 0xD0, lbaMid 0x4F, lbaHigh 0xC2 and command 0xB0, and IDENTIFY must encode 0xEC. The newer family passes a zero timeout explicitly, and that still gives timeout code 0.

Other places have to change as well. The classic family swaps its text and ATA code in the same way, and its getText takes the controller handle. The battery file drops readText and readSmall. Headers move from api/ to base/, and Bytes.h and OsLinux.h leave the files that no longer use them. The declarations in the family headers need updating to match.

A test should compare the packed command bytes, offsets 6 through 19, against the old layout for both data and no-data calls. It should check the 8 substitution, the transfer length for a count of 0 and for a nonzero count, and that every register is written back after the call. For text it should check trimming, termination and the delivered length. For counts it should check that a 1- and 2-byte read widens without sign, and that -1 comes back on failure.